The comment above the test NewRegionsLookOnlyAtEarlierYearSlotsAlsoAfter2015 runs to three lines and is hard to follow. It should say the same thing in two clear lines, so readers see at once what the test checks.

The comment sits above a test that loops over region/year pairs such as {3, 2000}, {3, 2004} and {4, 2004}. It says several things. A region counts as new in the first year slot where it appears. 2000 has no slot, so region 3 is new in 2004, and so is 4. After 2015 a chosen year gets its own map once the count array has a slot for it. New regions then look at every earlier slot, including those from 2016 on. The wording is long-winded, and one part, "once the count array has its slot", reads like implementation detail rather than behaviour.

I am shortening it to two lines and keeping the core facts. Those facts are the first-seen rule, the 2000/2004 example for region 3, and the rule that after 2015 a chosen year has its own map and every earlier slot counts. The note about region 4 and the count-array remark go, since the test data already shows them. Only the comment changes, so no other code or test needs to change.